Importing a remittance with many lines is slow: each line entered for a customer of a national account checks that customer's standing separately, one statement per line. The import should answer standing for the whole account family from a single read, so large remittances enter quickly.

ImportRemittance matches the remittance against the account, then calls EnterLine for every matched line. Entering a line probably consults the customer-standing check for the line's customer, and right now each check costs its own statement. For a remittance touching many customers under one national account, that adds up to a statement per line. The runtime standing module now offers a scoped object that, while alive, answers every customer of a parent's national account from one read. I construct it from a.bXNAHeader.CustId.view() in its own block, wrapped tightly around the EnterLine loop, so it ends before Totals and the review report. I don't change the per-line checks themselves or cache standing globally. The header says AR refuses such a customer at release anyway, so a snapshot taken for the length of one import is acceptable.

A test should import a multi-line remittance spanning sibling customers and pin down that the lines are entered with the same outcomes as before, including a refused customer. It should also check that standing is read once for the family, not once per line.